When a batch is passed to process_batch as a stacked array, or as a list of arrays that are not float32 in C order, the float32 copies are made without the memory check that single-call arguments get. A huge view therefore fails with NumPy's own "Unable to allocate" error instead of a clear MemoryError raised up front. Batches should be checked before any copy is made. For a list, the check should cover all of the items' copies together, since they are all held at once.

Right now process_batch turns the batch, or each item of a list batch, into an InputArray with py::cast. That builds the array type straight from the object and skips the argument conversion path where check_conversion runs. A non-float32 or non-C-order input is copied with no memory guard at all. A 4 x 10^12 view gets as far as NumPy's allocation and fails there. I am giving InputArray a helper, converted, that runs check_conversion first and then calls Base::ensure. I am also adding conversion_bytes so the per-item cost can be queried.

For the stacked case, a single converted call is enough. For the list case, checking each item on its own is not enough: every copy stays alive in inputs, so ten items that each fit could still fail together. I add up conversion_bytes over all items and call require_memory once for the total, before any copy is made. Lists and already-float32 C-order arrays cost zero. Tests should check that a huge strided batch, and a list whose items fit one by one but not together, both raise MemoryError, and that an ordinary float32 batch is unaffected.